A failed query and a query that legitimately returns NULL or zero currently look the same to callers of the connection's single-value query: both come back as an empty variant that turns into 0. The query result should say whether the query itself succeeded. This test file also has to keep compiling and passing once that holds.

In the docking walk-through, the `totals` helper sums "重量溶接長" from "計算" and "数量" from "大集計". The merge test counts rows in "拾い（Ｃ１）" and expects 3. Each of these calls `toDouble()` or `toInt()` directly on the result of `cn.scalar(...)`. Once `scalar` wraps its variant so that a failed query can be told apart, these call sites stop compiling. Other tests that use `scalar`, and `recordCount` on recordsets, need the same update.

I unwrap with `.value()` rather than `value_or(QVariant())` or an explicit check. In a test, a broken SQL statement or a missing table should fail loudly rather than quietly read as zero. A zero would let `EXPECT_NEAR(sum.weight, first.weight + second.weight, ...)` pass by accident when both sides are zero. A `SUM` over empty rows is still a successful query that yields NULL, so `.value()` holds and `toDouble()` still gives 0, as it does now. The assertions stay the same. The merged work file should still hold 3 C1 rows, and its totals should match the per-file sums within 1e-9.